When the start fails on the menu or font files, the box only says "Unable to load menu file(s)" and "Exiting Ulmar2!". It does not say which file failed, the menu file or the font file, or whether the file is missing or unreadable versus present but malformed. Users cannot tell what to repair or re-install. The box should name the failing file and the kind of problem. Separately, the start reports "App already running" whenever the instance name cannot be claimed, even when no other copy is running. Only a real second copy should be told that.

Today, step 11 of the start in WinMain loads the menu file and then, if that worked, the font file. If either result is null, and MenuFileFontFailed() has not already shown its own box, it shows one fixed text: "Unable to load menu file(s)\nExiting Ulmar2!". It then returns 1. Every case in EachBadMenuFileFormEndsTheStartWithOneBox expects that same string, and so do the "no menu file" and "no font file" cases in FailuresEndTheStartWithTheirBoxAndResult. A missing menu file, a truncated menu file and a font file that ends inside a font all give the user the same words.

The cause is that the loaders' reason for failing never reaches WinMain. It only sees two null-or-not results. I want the box to keep its first and last lines and put one line between them, built from MenuLoadProblem(). That line names the file that failed and says what is wrong with it. I prefer this to a separate box per file because the "one box" rule these tests pin down stays intact, and the font-creation path that shows its own box still suppresses this one.

There are two kinds of problem, and the middle line should tell them apart. The first is a file that cannot be opened or read at all. That gives "data\single.mnu: the menu file cannot be opened or read", or the font-file version of that text for data\fontbmp.bmf. The second is a file that opens but has a bad form. That gives "data\single.mnu: not a readable menu file", and "data\fontbmp.bmf: not a readable font file" for the truncated font. The path appears with a backslash, the form the game uses for its data paths, so the expected strings must match it exactly. In the bad-form test the font case needs its own expected text, so I add a second string beside the menu one. The first box that reads "Incorrect file read, Ulmar2 file(s) may be corrupted!" is unchanged.

The instance check has a similar problem. ClaimSingleInstance returns a bool, and WinMain treats any false as a second copy: it prints "App already running." and returns. But the claim is an abstract local socket with a suffix, and a long ULMAR2_INSTANCE name can exceed a socket name's limit, so no copy could ever hold it. Other socket errors look the same. I'm turning the result into an enum with four values: Claimed, Held, TooLong and Failed. The limit becomes the constant SINGLE_INSTANCE_NAME_MAX, set at 107. WinMain gives TooLong and Failed their own messages: the first states the allowed length, the second passes errno through strerror. Both return 1. Only Held keeps the already-running path.

In this file that means the two places that claim the name in advance must check for equality with InstanceClaim::Claimed instead of truth. Those are the "second instance" case and SecondInstanceMakesNoWindow. Both must still see the second run end with result 0, no box and no window. Every other caller of ClaimSingleInstance probably needs a look too, because a bool test on an enum class would no longer compile.

The tests should pin down a few things. The exact middle line for each failure form and each file. That a real second copy still ends quietly with 0 and no window. In the platform tests, that a name exactly at the limit can be Claimed and then Held, that one byte more gives TooLong on every attempt, and that TooLong is never reported as Held.